The editor run result lacks two things the command-line run already knows. It does not list which files //!import pasted in, so the language server cannot tell which open documents feed an analysis. It also drops the hint a run prints when names hold keywords and word mode is off. Editors should get both, and the script should be read in place rather than copied.

Today RunForEditor copies the script into EditorRunOptions as a std::string and pastes imports from it. When the imports resolve cleanly, it moves the SourceMap into run.sources and then discards which files were pasted. I want EditorRunOptions::script to become a string_view so the server can pass a shared buffer in place. PasteImports still needs an owned string, so I build one explicitly at that call. The other path, which assigns run.raw from options.script, probably still works, but it needs a check. Before moving sources away, I fill imported_files from sources.files, skipping the first entry. That entry is presumably the main script. I guard against an empty files list and leave the vector empty when problems exist, as the header comment promises.

For the hint, I call WordsHint from the keyword rule pass on the original script. I only do this when word mode ended up off and there are markers or check problems, which mirrors when the hint is worth showing. Tests should pin down the order and contents of imported_files, its emptiness on import failure, and whether the hint is present or absent in each case.